The panel inset's "show the level name this frame" test is written out twice: once in DrawPanelInset and once, negated, in StepPanelInset. The two copies have to stay in step, or the screen will roll while the title is shown, or freeze while it is hidden. Keep one definition that both functions share, and leave behaviour unchanged.

Right now DrawPanelInset blits levelTitlePicture when InsetShowsLevelName(play.levelFrames) holds and HasSprite(levelTitlePicture) is true. Otherwise it blits insetScreenPicture. StepPanelInset repeats the same conjunction, wrapped in a negation, to decide whether to call RollInsetScreen. The rule is that the screen rolls only on frames it is drawn. That rule exists only because the two expressions happen to match. If someone edits one, for example by adding another skip frame to the modulus checks, the other silently drifts.

I will put the conjunction in a small helper in an anonymous namespace, so it stays file-local and adds nothing to the header. Both functions will call it, and I will note the rolling rule above StepPanelInset. I am not changing InsetShowsLevelName itself to check the sprite. It is a separate, frame-only predicate and may have other callers, which I still need to look at. A test should cover both sides. When no title sprite is loaded, the screen draws and rolls every frame. When a title sprite is loaded, on an even frame that is not a multiple of 31 or 63, the title draws and the screen does not roll.